The map-collection table is global state today. Quenlo_Initialize fills it from the stored settings, and every export and dialog reads it from that one place. It should belong to the library object that Quenlo_Initialize creates and Quenlo_Finalize destroys, the same way the tool settings and the writer already do. Each library instance, and each test, then works with its own table. No stale rows survive from an earlier initialization, and code that needs the table receives it openly.

At present, the collection code looks up its rows in a shared MapCollections array. CorrectionRow indexes it by archive type, and it returns nullptr for a type outside 1..MapCollectionCount. Create_Collection counts the list named in row 7, and TF_I2G::ElRG_SammlungenClick picks row choice + 4. The tests prime that array through SetMapCollectionSettings. Apart from the default style, everything else the library shares already lives on QuenloLibrary, so the table is not the only outlier. Because it is global, one test's settings can leak into the next.

I'm moving the table onto QuenloLibrary as mapCollections, typed TKML_MapCollections, and LoadSettings fills it. I'll have the settings read produce a fresh table (BuildMapCollections) and assign it, rather than mutating a global. I'll pass the table through and not look it up again inside the helpers. TCollectionBuild gains a collections reference, so WriteCollectionMaps hands Build.collections to CorrectionRow. TF_I2G stores a reference it receives in its constructor. Passing it keeps CorrectionRow and the dialog independent of CurrentQuenloLibrary, and the dialog can be tested with a hand-built table. The header comment and the LoadSettings comment need to name the new member. The range check in CorrectionRow stays as it is.

The tests must change to match. The collection fixture assigns library.mapCollections and refers to rows through it. The table test asserts that QuenloLibraryInstance() is non-null after Quenlo_Initialize, then reads the table from it. It should still pin down that each row's ArchiveType equals its index plus one, and it should check the stored locations: row 4's name, list file and base URL, row 0's relative list file, row 7's archive number, GroupMaps setting and CorrectionWest value, row 8's prefix and source folder, and row 5's sheet width and CreateMaps setting.